In `removalEdit`, the "The event's file cannot be edited safely; it is left as it is." refusal is built on every call, even when the edit goes through. Each early return then copies that const object. The refusal should be created only on the paths that refuse. Its wording must stay exactly as it is, and every path that gives it now must still give it.

Right now `removalEdit` builds a `const FileEdit unsafe` through `FileEdit::refuse` just after checking that the parsed blocks pair with `data.events`. It returns that object from three places. The first is when the pairing fails. The second is when an RDATE or EXDATE line lists more items than `times` has left (`next + items.size() > times.size()`). The third is when the counts walked do not match `series.rdates.size()` and `series.exdates.size()`. Because the object is const, each `return unsafe;` is a copy and cannot be a move. The successful path still pays for building the string and the edit. If `FileEdit` carries anything costly or not copyable, that copy is probably the wrong tool.

I am turning `unsafe` into a small lambda that calls `FileEdit::refuse` with the same text, and each refusal point returns `unsafe()`. Each return is then a fresh prvalue, and the message still lives in one place. I could drop the const and use `std::move`, but that reads oddly with three returns. Writing the literal out three times invites drift. The "The event does not repeat." refusal is separate and stays as it is. A test should reach each of the three refusal paths and check the exact reason text. It should also check that a valid removal still produces an edit.